Today the agent's scan routes, starting a scan and fetching scan results, go nowhere. DeviceEndpoints hands them to the absent-device forms, so a web page that asks the agent to scan gets nothing back even though the desktop frame has a working TWAIN session. Scan requests should reach the frame's scanner, and the resulting pages should be uploaded. When something fails along the way, the user should be told.

DeviceEndpoints currently keeps an AbsentEndpoints member, and StartScan and GetScan just forward to it. Scanning therefore always answers in its absent form. The device already exists: CMainFrame owns a CTwain, and RunAgent has a ScanQueue built on the MessageBox. The awkward part is ordering. The endpoints are built before the frame, and the frame's Create starts the gateway that serves them. So I can't give DeviceEndpoints a reference to the frame or its CTwain at construction. Instead I'll take a TwainProvider and ask it for the session only when a request arrives. In RunAgent, a small FrameSessions adapter holds a frame pointer that is set before Create starts the poll thread. Scan requests can only arrive after that, so the pointer is never read while still null.

DeviceEndpoints builds the ScanEndpoint from the provider, the queue, the message box and an upload client. The client is a CurlHttpClient that DeviceEndpoints owns. It has to be declared before scan_ so that it is constructed first, since scan_ holds a reference to it. The absent_ member goes. StartScan no longer uses its key, because ScanEndpoint::StartScan takes none; GetScan still passes rest and scanKey through. I also need to check that nothing else calls the old single-argument constructor. A test should pin down that both scan routes reach ScanEndpoint rather than the absent answer.